When a mail check finds new mail, the user gets no notice beyond the count in the monitor window. They want a desktop notification that names the sender and subject, and clicking it should open the message window on that very message. This matters because the user should not have to watch the window to learn about new mail.

Right now BuildMonitor constructs the TVorla and returns it, and nothing connects the monitor face's notifier to the mail check. TVorla is gaining an announcer that the check cycle feeds. It needs three things from the composition. It needs a way to turn a mail::TQelMsg into a headline. It needs the platform notifier. It also needs the notifier's click callbacks pointed back at the monitor. I'm putting this in a WireAnnouncer step called right after the TVorla exists, because the headline logic lives in the message-window code (HeaderForDisplay). That logic should not be pulled into the monitor layer. A small free function, DisplayHeadline, adapts HeaderText's FromName, From and Subject into a MailHeadline.

The notifier may be null on platforms without notifications. The announcer still gets the null notifier, and I skip installing callbacks. The lambdas capture the TVorla by reference, and that is fine because m_vorla owns it for the composition's lifetime. A message click goes to OpenNewMail, which checks the account first if the count shown belongs to another one. A click on the mail-program action goes to MAILClick. A test should check two cases: a null notifier leaves no callbacks, and a non-null one routes account and message numbers unchanged to OpenNewMail.